Resizing a system bitmap to an absurd size misbehaves. A width near the int limit overflows when rows are padded to a multiple of four, and a very large request can leave the size and row span in a muddled state. Such a request should be refused cleanly: no pixels, width, height and row span all 0. A later, sensible resize must still work normally. Every platform build should behave the same way.

Today the Windows `ResizeTo` does everything itself. It keeps the allocation when the new size fits inside `allocWidthPx_` x `allocHeightPx_`. Otherwise it pads the width with `(widthPx + 3) & ~3`, releases the old pixels, and builds a top-down DIB section from `-heightPx`. At 0x7FFFFFFF the `+ 3` overflows a signed int before the `widthPx < 1` check can run. If `CreateDIBSection` fails, the sizes are zeroed and true is returned, but only in this Windows path. Other builds probably repeat the same bookkeeping with their own gaps.

I want the size logic to live once, in shared code: the no-change test, the reuse of a fitting allocation, the overflow-free padding, and a refusal of sizes too large to be real. Each platform then only allocates `allocWidthPx_` x `allocHeightPx_`, sets `bits_`, and returns false on failure. The caller resets everything to 0 x 0 through one helper. Here that means building the section from `-allocHeightPx_` and returning false when `dc_` is missing or the section fails, instead of clearing the fields in place. I still need to check that the shared `ResizeTo` keeps the old return values for each path. That covers true for a changed-but-failed size, and whatever a missing `dc_` should now give.

A test should pin down the following. Resizing to 0x7FFFFFFF by 2 returns true with null bits, width 0 and row span 0. Resizing to 20000 x 20000 is likewise refused with height 0. Resizing to 9 x 3 then succeeds with a row span of 12, and a pixel can be written and read back at (8, 2).